The sound wave collection classes use a mix of naming styles. Some accessors and operations are PascalCase, such as Index, Initialized, DuplicateCount, Duplicate, Add, Delete, Clear, Count, Item, IndexOf and HashOf. Others, like setName and setVolume, are already lower camel case. This makes the API inconsistent with the rest of the Qt-based code and harder to call correctly. I want these members renamed to the project's lower-camel-case convention, with behaviour unchanged and callers and tests updated to match.

In the item class, Index, Initialized, DuplicateCount and Duplicate sit beside setters like setName, setLooped and setVolume. The collection exposes Add, Delete, Clear, Count, Item, IndexOf and the static HashOf. The related sound classes are getting the same treatment: TDXSound's Initialized and DSound become initialized and directSound, and the buffer's Status, Duplicate, HasInterface and LoadFromWave become lower case. So this header has to follow, or the code ends up half-converted. I rename only the members in this batch and leave Name, Looped, Play, Stop, FindWave, DXSound, Finalize and InitialBuffer for later. Renaming everything at once would touch far more call sites.

Delete cannot simply become delete, because that is a keyword. I use remove instead. It reads naturally next to add and clear and avoids a deliberately misspelled name. The bodies stay exactly the same. Item still indexes into items_ with at(), and duplicate still bounds-checks duplicates_. Only the names change.

Other places need the same renames. The implementation file calls HashOf from link() and Clear from the destructor. The sound tests use Count, Item, Index, Initialized, DuplicateCount, Duplicate and HashOf. Other callers of Add, Delete or IndexOf across the project probably exist and still need a search. There is no new behaviour to test. The existing tests should pass unchanged in meaning, still checking the built-in list's count, the index lookup, that hashing ignores case, and the duplicate counts under the new names.